The console's logic still opens message boxes itself, and the server session reports status text, glyphs, menu state and errors partly through the session host and partly through boxes it pops up on its own. This means the logic can't run or be tested without dialogs appearing, and a window can't decide how problems or questions are shown. Everything the operator sees or is asked, from the console, the session and the call handling, should reach the operator only through the console's view. The disconnect question should default to the cautious answer.

Today TConsole calls ShowBox directly in many places: a missing sound file in LoadSettings, the refused config file in OpenConfigFile, a failed history clear or save, the mail-setup warning and the missing base_mail.txt in TranscriptChecksBeforeConnect, the idle-detection failure, and the unsent-messages error during ExitProcedure. The mail-setup warning is the one that needs an answer, because it uses OkCancel and returns false on anything but Ok. TServerSession has the same problem. It pushes its visible state through ISessionHost methods such as ShowStatusText, SetMenusEnabled and SetChatLimit, and it opens its own boxes for a missing ClientID, a downed network and the disconnect-with-active-sessions question. So box handling is spread across layers that should know nothing about widgets.

The cause is that ISessionHost mixes two jobs: things the session shows, and things the session asks the console to do. I plan to split them. Display-only state becomes signals on TServerSession: StatusTextChanged, OnlineGlyphChanged, MenusEnabledChanged, ChatWithOtherSupportEnabledChanged, BusyAnimationChanged, TrayOnlineChanged, SupportersOnlineChanged, ChatLimitChanged, plus a Problem signal for its error boxes. The host interface keeps only real requests. I could have forwarded everything through more virtual host methods, since the interface already has that shape. But signals let a test or a window watch only what it cares about, and the session no longer depends on a view at all.

The disconnect question is the exception, because it needs an answer back, so a signal won't do. It becomes a host method, ConfirmEndingSessions, which returns true by default, so a host with nobody to ask keeps going. In TConsole I implement it through m_view.Ask with Warning and OkCancel and safeDefault set, so the dialog leans toward Cancel. Ending every chat by reflex is the costly mistake here. The mail-setup warning also goes through m_view.Ask, and plain errors go through m_view.ShowProblem with the same text, caption and icon as before.

On the wiring side, a small ShowSession helper connects each session signal to the matching IConsoleView call. It is called right after the session is created, so nothing emitted during TCalls construction or later is missed. TCalls gets the same treatment: its Problem and Notice signals connect to ShowProblem and ShowNotice. TConsole's old overrides of the removed ISessionHost view methods probably need deleting, and the calls code needs checking so its remaining boxes go out as those signals. While I'm in this file I'll also move the remaining literal file names (log, outbox, canned data, URL data, mail template) to named constants, as the archive already does. The reconnect interval will come from a TSettings helper. The current code clamps the interval to at least 1000 ms, so I must make sure that helper keeps the same floor.

One edge to watch is the exit path. The history-save error is still suppressed when m_exitForced is set, because nobody could answer it as the desktop session ends. The unsent-messages error during ExitProcedure now goes through the view and is still not suppressed by m_exitForced, same as before.

For tests, the session fixture's RecordingHost should follow the session by connecting to its signals rather than overriding host methods. It should also override ConfirmEndingSessions so the existing confirm-box stubbing still decides the answer. Problems should be routed to boxes so current box expectations still hold. Tests should pin down that status, chat-limit and supporter changes arrive through the signals, and that cancelling the ending-sessions question leaves the connection untouched. On the console side, a fake view should record ShowProblem calls and answer Ask, showing that the mail-setup Cancel abandons the connect.